When a repaired character sits inside a long run of Thai with no spaces, the word-based refinement scores the entire run, however long it is. On long Thai passages this is slow. I want it to look only at a bounded stretch around each place, so the cost stays predictable.

Right now RefineByWords takes each LostPlace and grows start leftward and end rightward for as long as IsThai holds. It then calls WordScore on that whole substring, first for the chosen character and, I assume, again for each alternative it tries. Thai is usually written without spaces, so that run can cover a paragraph or more. Every place then pays for a word split over the whole run, and the results can be swayed by text far from the place. I'll add a kWordReach limit of 16 next to kWindow and stop growing once start is 16 characters before at, or end is 17 past it. That keeps the loops simple and still stops at the first non-Thai character.

Edge cases: a place near the text's ends or near non-Thai characters still gets a shorter run. The end - start < 2 check still skips lone characters. A cut can land mid-word, and the split then scores a fragment. Sixteen should leave whole words on both sides of the place, but that is a judgment call. Tests should cover a run longer than 32 Thai characters whose fix still comes out right, and a short run whose result doesn't change.